When a run of the queue is interrupted or crashes, it leaves temporary files, working copies and orphaned messages behind in the queue folders, and nothing ever cleans them up. Both the agent at startup and the `kzmta run` tool should clear out leftovers older than a safe age. It should also be possible to switch off folder flushing for published queue files through a registry setting.

The registry-reading helpers in this file already resolve the connector root and the activity log directory from the registry file. The run tool now needs the same set of folders the agent's host uses for its crash sweep: connector root, bad mail, quarantine and mail root. So I am adding a helper that fills a SweepFolders from the registry. The connector root comes from ConnectorRootDirectory, and the other three come from DirectoryValue under kProductKey. Building this from the registry, rather than from the host's CurrentDirectories, keeps the tool independent of process-attach state.

I also want a reader for the new "Flush Queue Folders" DWORD under kAgentKey. It has to match AttachSettings, which defaults to 1, so a missing value or an unreadable DWORD counts as on. Only an explicit 0 turns flushing off. Tests should pin that default, cover the explicit-zero case, and check that each of the four folders maps to the right registry key. Whoever calls the flush reader probably still needs a look.